On window managers such as openbox, every window is offered minimise and maximise, even when it asked for neither. So a fixed-size window can be maximised, and a modal dialog can be minimised. The application it blocks is then left unusable, with no visible dialog to bring back. Windows should refuse these states: maximise only when the window has a maximise box, and never minimise a modal dialog.

The window template wraps a Qt base class and today overrides only closeEvent, which tracks m_closed. Nothing reacts to a window-state change. Whatever the window manager does sticks, even when the window never asked for a maximise box, or is modal and so has no minimise box. I'll override changeEvent, call Base::changeEvent first, and look only at QEvent::WindowStateChange. The state is refused when it is maximised without Qt::WindowMaximizeButtonHint, or minimised while isModal(). Reverting inside the event handler is probably fragile, since the window manager may still be carrying out the request, so I defer the revert with a zero-delay QTimer::singleShot parented to this. That way it dies with the window.

When the timer fires, I read the state again, because it may have moved on. I do nothing if the window is hidden or has neither flag set. I clear only the bits that aren't allowed and keep any others, such as fullscreen. After un-minimising I call activateWindow so that the modal comes forward. A test should maximise a window without the maximise hint and check that it returns to normal after the event loop runs. It should also minimise a modal and check that it comes back active, and check that a window with the hint stays maximised.